During calibration, the quiet-period check runs inside the procedure's timed phase advance, and it allocates heap memory on every call. It builds a fresh motion buffer and four quarter buffers, and it copies values whenever it takes a median or a robust sigma. That path is meant to run without allocating once a calibration has been requested. The aim is to keep audio-adjacent and real-time code free of allocator calls. The quiet check should produce exactly the same results as it does now, but perform no allocations after the request step.

Right now `quietCheck(capture, rateHz)` allocates in several places. It creates a local `std::vector<double> motion` from the samples labelled quiet. It creates a `std::array` of four vectors and splits motion into quarters. Then `lowerMedian` and `robustSigma` each copy their input into a new vector before selecting an element. That happens for the whole motion set and again for each quarter. `CalibrationProcedure::advanceTimedPhase` calls this from the `quietCheck` phase, which is marked noexcept and runs under the lock. So every quiet-check phase transition hits the allocator. A test counting allocations across the quiet check, the taps and the trailing quiet period would fail.

My plan is to hand the function reusable buffers that the procedure owns. I'll add a scratch struct holding `motion`, `work` and the four `quarters`. It gets a `reserveFor(rateHz)` method sized from `2.0 * rateHz`, clamped at zero and padded by 16 so rounding can't push past capacity. The quarters reserve a quarter of that plus 16. `CalibrationProcedure::request` already reserves the capture arrays, so it will call `reserveFor` there as well, and the procedure will hold the scratch as a member next to `capture`. The header must include the quiet-check header so that member type is complete. The old two-argument overload stays as a thin wrapper that builds and reserves its own scratch, which keeps existing callers and tests working.

For the statistics I need in-place versions. `lowerMedianInPlace` uses `nth_element` on the `(size-1)/2` position with NaNs ordered last, and returns 0.0 for an empty span. `robustSigmaInPlace` fills a caller-provided deviations vector. `nth_element` reorders its input, so I can't run it on `motion` directly: `robustSigmaInPlace` still has to read all of `motion` afterwards. So I copy motion into `work`, take the median there, then reuse `work` as the deviations buffer. The quarter vectors are not needed after their medians, so those can be reordered freely.

There are edge cases. Motion can hold more quiet samples than `2*rateHz` if the capture labels run long. In that case `push_back` would grow the buffer and allocate. The +16 padding covers rounding, but I should check the rig's quiet-phase length against the reserved size. Quarter 3 collects every sample at or beyond the three-quarter mark, so it is the one most likely to overflow its smaller reservation. The early exits still happen in the same order: too few samples, then an empty quarter giving failure code 1. Because the old median selection and `nth_element` pick the same lower-middle element, the results should not change.

The test should construct the procedure rig, start counting allocations after the request, and run it through the quiet check, 15 taps and 480 quiet samples. It should then assert zero allocations and that the phase reaches `captured`. Existing quiet-check tests on the wrapper overload pin down that the numeric results are unchanged.